The temperature server reads only the first part of a sensor file, and a file longer than that can end mid-word, so a number cut short might be read as a different temperature. Reading should then use only whole words before the cut and, if none is a number, say so plainly instead of "the file is empty". A number too large for any thermometer should be reported as that, not as "neither a number nor a 1-wire reading". Failed replies to many different requesters should be held back as one repeating problem, not logged once per address.

Today ParseSensorText gets whatever text it is handed. It sends anything with "t=" to ParseOneWire and otherwise trims the text and runs ParseCelsius on it. When the caller has read only the first kMaxSensorFileBytes of a longer file, the last word may be a number sliced in half, such as "21.567" becoming "21.5". So I add a `cut` flag, defaulting to false so existing callers are unaffected. When it is set, I drop everything after the last blank: the partial word goes, and whole words stay. If no blank exists at all, nothing is left, and the empty-text error becomes "no number in the first N KiB", with N computed from the constant. A 1-wire file padded with spaces still ends in a blank, so it parses normally.

When ParseCelsius rejects text that, after an optional sign, is still an unsigned decimal in IsUnsignedDecimal's terms (with "." or "," allowed), the cause is probably a value out of range, such as a 1 followed by 400 zeros. The error then says "a number no thermometer reports" rather than calling it not a number. Tests should cover all-blank and no-blank cut text, a number followed by junk past the cut, a padded 1-wire file, and a huge signed number.

RateLimiter::Filter compares whole message text, so replies that fail to many requesters differ by address and are never held back. I add an overload that takes a separate `kind` to compare and store in last_, while the printed line is still the message. The old one-argument form calls it with the message as its own kind, so existing behaviour is kept. A test should show three different addresses inside the interval collapsing into one later line noting two held-back repeats.